When a saved flight is loaded and one waypoint's record in the active flight plan is damaged (empty, cut short, odd length or holding non-hex text), that leg still loads. Its fix then keeps whatever position the record held before, so the plan flies to a point the pilot never entered. The damaged fix should instead break the plan at its leg as a discontinuity. The other legs should load as saved, and the damage should be reported in the flight-state log so the crew and maintainers know.

Today `FlightPlan::loadKeys` reads the leg count and then calls `leg.load` on every leg. The waypoint's numeric record is a hex blob, and a missing or partly readable key leaves the bytes that came before it untouched. A fix read in part therefore mixes saved bytes with stale ones. `FlightPlan::load` already refuses a plan that is not stored whole, and it refuses a plan with any leg whose position is off the Earth. A stale position is usually still on the Earth, though, so neither guard catches this case.

I'll add `Waypoint::isStoredWhole`, which defers to the blob's own check: the key must hold exactly two hex digits per byte. Each leg tests it on its `.wpt` prefix before loading. A leg that fails becomes a discontinuity instead of loading. I prefer this to refusing the whole plan because only one fix is untrustworthy and the rest of the route is sound. It is also better than dropping the leg, because dropping it would silently join its neighbours into a route nobody entered. The damaged key is collected in a local list and handed to the caller's `damaged` vector only once the plan is accepted. That way a plan rejected afterwards by the on-Earth test reports nothing. I should check that a fresh discontinuity leg's default position passes `isOnEarth`, or the whole plan would be refused. `loadKeys` dereferences `damaged` without a null check, so every caller has to pass a list. `ActiveFplPage::load` now forwards the list, and the flight-state loader probably logs each entry.

The test should damage one leg's `wpt.data` key in four ways: empty, half length, one digit short, and a leading non-hex pair. Each time, only that leg should load as a discontinuity, the other legs should keep their ident and position, and the log should name the key. After saving and loading again, the break should still be there.